When OK is pressed in the general parameters window and a value is refused, the user gets an error box and nothing else. In a long, scrolled window they then have to hunt for the field themselves, and for the device name they cannot tell which character is at fault. Control characters in the device name, such as a TAB left by a paste or a hand-edited ParGen.xml, probably get through as well, even though the device cannot store them. A refusal should name the exact field and, where it applies, the character's position, so the window can take the user straight to it.

Right now `Check_ParGen_Values` hands back a result carrying `Ok` and `Message`. The form's `Controllo_Dati` just shows that message and returns the flag. The result says nothing about which field failed, so the form cannot do more than show the text. For the device name, the message can't point at a character either, because the check never reports one. The device keeps the name one byte per character and passes it on as its host name. That means anything outside that byte range has to be refused, and so does any control character inside it.

I want the check itself to say where a refusal is. A dedicated check result, `TParGenCheck`, keeps `Ok`, `TextNumber` and `Message` and adds `Element` and `Position`. `Element` is the element name the value has in the parameter file, like `LoRa_JoinEUI` or `Ethernet_UDP_Port`. An address octet gets its 1-based index appended, like `Ethernet_IP1` or `Eth_Conn_Secondary_DNS3`. `Position` is 1-based in characters and stays 0 when the refusal is not about one character. I'm choosing to name the field rather than return a control, because the checks should stay free of the UI. The form can map names to controls itself, and the element names already exist in the file.

For the device name, control characters get their own text, 2952, in the form "holds the control character U+XXXX at position N, which the device cannot store". Characters the device cannot hold at all keep text 2950, which quotes the character. The position counts characters, not UTF-8 bytes, so U+009F after "ab" is at position 3 and U+0100 after "é" is at position 2. Only the first offending character is reported. For example, "€" followed by a TAB reports the euro sign at position 1 with text 2950.

The edges matter most. U+0000 inside the string must be seen, not treated as the end of it. U+001F is refused but the blank U+0020 is allowed. U+007E is allowed, and U+007F through U+009F are refused. In UTF-8, U+0080 to U+009F are two-byte sequences, so the decoding has to take them as one character each. U+00A0 and U+00FF are accepted, and U+0100 is the first character that can't be stored.

On the form side, `Controllo_Dati` shows the message and then leads the user to the field. It expands the category panel that holds the field and scrolls it into view. It gives the field focus only if the field can take it, since a DHCP-greyed box is still checked and then only shown. In an edit box it selects the named character. A small name-to-control table covers the single fields and the five address groups. Pasting into the device name should turn TABs and line breaks into blanks, the way the grid cells do, so the usual source of control characters goes away before OK. The update-device tests that build images from fresh parameters will probably need keys given, or a confirmation answered. Those need a look.

The tests should pin each edge of the name ranges, checking number, exact message, element and position. That includes the NUL case built with an explicit length and the first-of-two case. A second table should cover the element naming across kinds of field: an octet of secondary DNS, gateway and mask, the payload size, a JoinEUI with a blank at position 5, a short session key, and the UDP port. A passing set should leave `Element` empty and `Position` 0.